The test for a full temporary folder sets TMPDIR by hand and restores it with a separate line later on. If the test leaves early before that line, for example through a fatal assertion or an exception, TMPDIR stays pointed at the tiny mounted folder, and every later test in the run inherits it. TMPDIR should always go back to its earlier state, however the test ends.

Today the test remembers whether TMPDIR was set and its old bytes, calls qputenv with the small tmpfs path, and much later runs a ternary that either puts the old value back or unsets it. That restore is plain code in the middle of the test, so any early return skips it. It is also three lines of bookkeeping that other tests needing an environment override would copy. I will replace all of it with one scoped object, ScopedEnv, that takes the variable name and the value, and whose destructor restores or unsets the variable. This matches the shared-helper cleanup going on in the nearby tests.

It must be declared before the DbDatabase so the database is destroyed first. The restore then happens at the end of the scope, after the umount and after the expectations, not before them as now. I should check that nothing in those later checks creates temporary files, since TMPDIR still points at the unmounted path then. The helper also has to handle a variable that was unset beforehand, and leave it unset again.